Computed columns in a query, such as expressions or aggregates with an alias, lose the type the Jet translator already worked out for them. When such a query is opened as a recordset, the field reports no declared type and is read as stored. When a SELECT ... INTO creates a table from it, the new column's type is guessed from the first row's SQLite storage class. The result is that a currency or date expression can come back as a plain number or text. Computed columns should carry the type the translator inferred, both in recordsets and in tables made by SELECT INTO.

Today the translator returns, in t->columns, a list of result columns, each with a name, a source field and a typeCode. The database layer uses only the SQL text and the parameter count. In OpenRecordset the source goes through prepareDialect, and the result is handed to Recordset::openQuery. When describeColumns cannot tie a result column back to a base table, it leaves f.Type at zero, so m_readType records "read as stored". In selectInto, a column with no source field falls back to probing the first row's storage class: integer becomes dbLong, and with no row the text default applies. So the typeCode the translator inferred is thrown away.

My plan is to gather, from the translator's columns, a map from the upper-case result name to typeCode. It includes only entries whose field is empty, whose name is not "*", and whose typeCode is non-zero, which is exactly the computed columns with a known type. For read paths I store this map on the cached Dialect, so it is built once per translation along with the SQL. Execute's SELECT INTO path works on the raw translation, so it builds the same map there and passes it to selectInto. There it becomes the second choice, after copying from a source field and before the storage-class probe. Keying by upper-case name matches Jet's case-insensitive column names. I keep the lookup as a fallback so real base fields keep their full definitions, such as Size.

OpenRecordset no longer goes through prepareDialect, because it now needs the whole Dialect and not just its SQL. So it calls translate directly and repeats the TooFewParameters check itself. I need to confirm that prepareDialect does nothing more than that check. openQuery gains a defaulted computedTypes argument, so other callers still compile. The Recordset keeps the map in m_computedTypes and consults it in describeColumns' non-base branch. Two computed columns can share a name, in which case a later insert in the map wins. Anything not in the map still resolves to 0 as before.

Tests should cover three cases. First, an aliased expression with a known type (for example a date or currency expression) opened through OpenRecordset and OpenReadOnlyQuery reports that type. Second, SELECT INTO over an empty source still creates the column with the inferred type instead of text. Third, plain table columns and "*" queries keep their base definitions.